On Windows, a firmware update through an FTDI USB serial adapter can run much slower than it needs to. The FTDI driver holds each short reply from the radio for up to the adapter's latency timer, which is 16 ms by default. That wait happens once per acknowledged block, and over a full update it adds up to nearly a minute. Today the tool says nothing about this. It should read the timer that Windows keeps for the adapter and tell the technician when it is costing time. It should also say how to set it to 1 ms in Device Manager.

Today the Windows port lookup enumerates Ports-class devices through SetupAPI. For each device it opens the device's own registry key with SetupDiOpenDevRegKey (DIREG_DEV) only to read "PortName" as a REG_SZ. It then closes the key and fills in names and USB ids from the device properties. The FTDI driver keeps the chip's latency timer in that same key, as "LatencyTimer", and nothing reads it. Windows has no per-open request for low latency the way Linux has ASYNC_LOW_LATENCY, so the driver simply runs whatever value sits in the key. The only thing the job can do is report what that costs.

I want one registry open per device, not a second SetupDiOpenDevRegKey for the timer. So I'm replacing PortName with a small reader that opens the key once and pulls both values, "PortName" as a string and "LatencyTimer" as a REG_DWORD, into one struct. The string query moves into a helper taking a key and a value name. Its behaviour stays as before: a 64-wchar buffer, it accepts only REG_SZ, and it returns empty otherwise. The number helper returns nullopt unless the query succeeds and the type is REG_DWORD, so a missing value or a wrongly typed one gives no timer. If the key can't be opened, both fields stay empty, and the loop's ComPortNumber check still skips the device.

Whether to trust the value has two guards. First, only take it when the USB identity says the FTDI driver is bound (usb.ftdiDriver). Another driver might store a value with the same name meaning something else, or nothing at all. Second, the chip counts whole milliseconds in one byte, so anything above 255 is rejected as nonsense instead of reported. The Linux sysfs reader applies the same bound. The LatencyTimer I build has loweredAtOpen false, because Windows does not lower it at open. Its file is empty, because Device Manager holds it, not a file root can write. That empty file is exactly what LatencyTimerFix uses to choose the Device Manager wording over the "echo 1 >" wording.

The link side also needs the timer for the port it just opened. I'm adding LatencyTimerOfPort(deviceName), which maps the name through StablePortName and ComPortNumber. That covers both "COM5" and the "\\.\COM12" form. It then reruns DeviceManagerDetails and looks up the number. Re-enumerating everything on each open is a bit wasteful, but it happens once per open and keeps a single source of truth. If the name isn't a COM number, or nothing matches, it returns nullopt. SerialLink::OpenDevice on Windows stores the result in adapterLatency_.timer after a successful open. The header gets the new declaration, and PortInfo carries the optional timer so the port list can show it too. The file's opening comment should now mention the latency timer alongside the port name.

Edge cases: a value of 0 is kept as 0 ms. LatencyTimerCosts then treats it as not worth telling, since it only fires above kLatencyWorthTelling (2 ms) and when loweredAtOpen is false. A DWORD above 255 gives no timer at all, not a clamped one. Devices without FTDI's driver never report a timer, even if the key has the value.

For tests, the registry path is hard to unit-test. The pure parts are where the weight goes: LatencyTimerCosts for 16 ms and 3 ms on Windows (costs), for 2 ms (doesn't), and for a timer lowered at open (doesn't). Also AdapterLatencyText for COM5 at 16 ms over 3328 blocks, which should give the Device Manager fix text. If FtdiLatencyTimer could take a plain DeviceKeyValues in a test, I'd also check the >255 and non-FTDI cases.